The missing-files check judges picture tags by different rules from the ones used when a song is shown. A picture can appear on screen yet be listed as missing, or be listed as present yet not appear. The report should agree exactly with what the song shows.

Right now missingPictures joins the tag name onto the IMAGE folder with ProgramFolder::path and asks QFileInfo whether a file is there. The name is reported missing when it is empty or when nothing is found. ImageFolderPictures::picture, which loads the picture for display, is stricter and more forgiving at once. It trims the name and turns Windows backslashes into slashes. It rejects absolute paths and names that clean up to something outside IMAGE, and it rejects links whose target lies outside the folder. So a tag like "sub\a.jpg" may be shown but reported missing, while "../x.jpg" may be shown as missing but not reported.

Rather than copy those rules into the check, I'm moving them into a shared PicturePaths helper. existingFile returns the file to load, or an empty string. shownPath gives the path to report, and ImageFolderPictures::fullPath uses it too. Both take the program folder as a parameter, so the check and the display follow the same rules. With the helper in use here, the QFileInfo include is no longer needed in this file. Tests should cover a backslash tag to an existing file, which must not be reported. A "../" tag and a link leading out of IMAGE must both be reported, and so must an empty name.